The benchmark program measures most of the tool, but not recorded template sets, which can now stand in for the built-in ones. It also times the way back with an older call shape that no longer matches how the tool keeps the previous run's way back on "OK". The benchmarks should time a recorded template set against the built-in set. The way-back timing should keep the earlier run's way back, as a real run does, so the figures reflect what users actually run.

Right now the way-back benchmark writes rename.pro and then calls WayBack::write with only the folder and the two name lists. The tool itself now keeps the way back of the run before when the user confirms with "OK". The `both` lambda should do the same so that its timing is honest. I create an EarlierWayBack::Kept for each run inside the lambda and pass EarlierWayBack::keeping(folder, kept) as the new fourth argument. Putting it inside the lambda means each timed run pays the cost of looking at the earlier way back, as a real run would, and leaves nothing over for the next pair. The failure message on stderr stays as it is. The `alone` side still writes rename.pro and nothing more. I need to check whether keeping the earlier way back adds files to the folder over many pairs and skews later runs. That probably needs a look in EarlierWayBack.

For templates, I follow the pattern of the folder benchmarks. A separate source, bench_templates.cpp with its header TemplatesBench.h, provides templatesBenchmark. main calls it with 32767, the same count the other benchmarks use, after the way back and before the folder benchmarks. It stays before the folder benchmarks because, going by the opening comment, those come last. I update that comment to list the new step in run order. Anything the template bench needs from the support header, such as dated files, still needs checking there.